When the catalog is opened after the program ended in the middle of a change, the table's index is rebuilt during the open under a progress window that cannot be cancelled. On a large table the user just has to wait. Cancel should be allowed for this rebuild: the index file is left as it was, the table stays closed without an error box, and the rebuild runs again at the next open. The window should name the table whose index is being rebuilt, and the notice afterwards should say the same thing in those terms.

Right now `OpenTable` wraps `table.Open()` in a `TStatusProgress` titled "Opening the Catalog". That helper creates its window on the first `-1` report, whatever its operation. It marks Cancel as not allowed ("The files are being put right") because the repair it also serves cannot stop half-way. When it sees `kStatusRepairIndex`, it asks the dataset's `RebuildingIndex()` for the index file's name and uses it to build "Rebuilding QVXCAT.CDX". Later, `Opened` goes through `table.RebuiltIndexes()` and adds a notice for each rebuilt file. So the only case where stopping is both harmless and useful, the rebuild after a crash, gets the same rule as a repair that must not be interrupted.

I don't want to add a cancellable mode to `TStatusProgress`. It is meant for work that cannot be stopped, and a flag would blur that. Instead I'll give `TCatalogOpen` a private `OpenWithProgress` that installs its own `OnStatus` handler for the length of the open. The window is created only when a `-1` report carries `kStatusRepairIndex`, so an ordinary open never shows one. A begin report starts a stage named after the table, either "writing the index" or "reading the keys" depending on the operation. A `0` report pumps the window. Any other report steps the count and calls `CheckCancel`, which throws `platform::EAbort`. Because the text now names the table and not the index file, `RebuildingIndex` can come out of the dataset. `TStatusProgress` then becomes "title: stage" with no `what_`. Its header comments should drop the open-time rebuild and the operation 12 note, and say it covers the repair and the offered reindex.

The handler saved before the open has to be put back on every path, including the abort thrown from inside `Open()`. I'll use a small RAII struct declared after the `unique_ptr` so it is destroyed first. That way the original `OnStatus` is back before the window goes away. The lambda captures `progress` and `name` by reference, which is fine since both outlive the open.

In `OpenTable`, `EAbort` is caught before the other exceptions. It records a problem saying the open was stopped and the table is not open, then returns without going through `Fail`, so no box appears. The existing `EDevazozFileMissing` handling stays as it is. The notice moves into `OpenWithProgress` and is added only if a window was created, meaning a rebuild was actually reported. So the loop over `RebuiltIndexes()` in `Opened` goes, and that function's comment should say the rebuild is reported elsewhere. I still need to check that the engine really leaves the index untouched and the interrupted-change marker in place when the callback throws mid-build, because that is what makes the next open rebuild again.

The crash-recovery test should now expect the first stage to start with "Rebuilding the index of QVXCAT.DBF", and the note to read "The index of QVXCAT.DBF was rebuilt: the program had ended during a change of it." It should keep checking the item count and that the `.changing` file is gone. A second test should press Cancel during the rebuild. It should pin down that the table stays closed, that the problem text is recorded with no message box, that the index file is unchanged, and that a later open rebuilds and succeeds.